The cylinder dial comparison does not keep up with a fix to how points near the seam of a niche are drawn. A niche facing north, with its substyle a hair past the seam on either side, has no row that checks it. The rules wrongly expect the latitude-0 substyle of a wall facing due south or north to match the earlier 6 o'clock behaviour. They also miss some lines that legitimately move at D 90 and D 180, and they count specks of sectors that nobody can see. The comparison should accept the intended behaviour and check that new case.

In the capture, arcs within the plot's area are filtered only by length: an arc is dropped when its radius times its sweep is below 1e-6. A sector with a real radius but a sweep of a few steps of 1e-4 degrees passes that test and is recorded as a mark. When the seam handling now sends a point round to the other edge, such near-zero sectors can appear on one side and not the other, and the comparison reports them. I am adding a second condition, dropping any arc whose sweep is below 1e-5, next to the existing length test. Raising the length threshold instead would also drop small arcs on tiny circles that should count.

In rulesAt for the cylinder's declination box, the substyle now stays on the noon line whenever the wall faces the meridian, because the typed declination decides it rather than the tangent of the stored pi. At latitude 0 the substyle's hour is tan D over sin latitude, which is 0 over 0. The program keeps the line on noon, as the latitudes a hair north draw it, where a hair of declination either side would take it to 6 o'clock on the horizon. So when txtLAT is typed as 0 and the value is 0 or 180, I record a convention for the substyle line rather than a failure. The substyle's style depends on the option: "Run|L Line 8421376" when OptConvex is chosen, "Run|L Line 128" otherwise. I compute it once, because the D 90 jump needs it too.

At D 90 the existing jump names only the convex substyle. On a niche facing west or east, the seam x = ±πR takes the sun due east or west. At latitude 45 the Italic hour 12 is that sun at every declination, so it runs along the seam and is drawn at one edge or the other. For the concave case the jump therefore lists the substyle together with "Run|L Line 16744703", which is probably the Italic line's colour. The convex case keeps just its substyle.

At D 180 the wrap list already covers the section's circle, the lines, the arc text, the d label and the declination texts. The north label now moves with the seam as well, so I add a regex for a bare "N". Matching it exactly with ^N$ avoids catching other text that merely contains N.

The rows need a case that really exercises the seam. I am adding D 180 at latitude 55.4362 with radius 0.5359, where the substyle runs a hair past the seam on either side. It goes after the loop over declinations 0, 90, 180, -180 at latitudes 45 and 10, and before the latitude-0 rows. The other side's unit test already sweeps declinations 179.9999, 180.0001 and -179.9999 with that latitude and radius, checking against the ray model. This row checks the drawn result of the same case.

The remaining risk is that the 1e-5 sweep cut-off hides a genuine narrow sector somewhere else. After the change I still need to look at which rows lose marks, to confirm they are only seam slivers. I also need to check that the latitude-0 convention fires only for typed latitude 0 and declinations 0 or 180. Other declinations at the equator should still go through the existing rules.